After a reload, the player's new ped always gets a fresh number. The game's real behaviour is unknown, so the world should also offer the choice of giving it the old ped's number. That lets a script be tested against both. The reloaded player ped must also be nobody's mission entity, as the first player ped is. Nothing a script proved before the reload should still count afterwards.

Right now World::Reload numbers the new player ped with s.NewHandle() before anything is freed, so it never gets the old ped's number. It then frees the handle of every entity, prompt and blip. Entity's owner now defaults to Owner::Plugin, and the constructor marks its player ped Owner::Nobody. Reload builds its own Entity, so I must set Owner::Nobody there as well. Otherwise the reloaded player would count as the plugin's mission entity, and the new DeleteEntity would remove it, since that path no longer refuses the player's ped. I also clear s.proved. AdvanceFrame already does this each frame, but a reload makes every earlier number stale, and when the old number is kept, a stale proof of it would otherwise still pass.

The new setting, reloadKeepsPlayerNumber, only applies when there was an old player ped. Without one, a fresh handle is used. When the old handle is kept, the freeing loop must skip it. If it did not, a world that reuses numbers could hand the live player's number to something else. Tests should check three things. With the setting on, the player handle survives the reload and is never reissued. With it off, the number differs. In both cases, IsEntityAMissionEntity is false for the player after the reload and DeleteEntity leaves the player in place.